When the daemon runs under systemd, its standard output goes to the journal, but every log line lands there at the same default priority. Errors, warnings and debug chatter all look alike, so `journalctl -p err` and similar filtering are useless. Each line sent to standard output should carry its real severity in the journal. The log file's layout must not change. Runs from a plain terminal should also look exactly as before.

Today `LineWriter` builds each line with the line builder, colours it when `ColoredTerminalOutput` is set, and writes it to `std::cout` as is. The journal can't tell a FATAL from a DEBUG line, so it gives them all its default priority. systemd's stdout stream reads a leading `<N>` syslog priority on each line, so the fix is to prepend that prefix only when standard output really is the journal. I'd rather not bake it into the line builder or the format string, because the file output shares that layout and has to stay plain. Putting it on the console path in `LineWriter` keeps the file untouched. The prefix goes on after colouring so that it stays the very first bytes of the line.

Whether stdout is the journal is decided once, in `applyLogConfiguration`, through `platform::StandardOutputIsJournal()`. That function probably compares stdout's device and inode with `JOURNAL_STREAM`, and it still needs writing in the platform journal module. The result goes into an atomic bool, since dispatch callbacks can run on other threads while the configuration is re-applied. The mapping is Fatal→2, Error→3, Warning→4, Info→6, and everything else (Debug, Trace, Verbose) →7. A test should pin down that mapping, that no prefix appears when stdout isn't the journal, and that the file output never gets one.